The typing tutor's main window gives a blind learner almost nothing through a screen reader. After a keystroke the learner is not told whether the key was wrong, which beep alone cannot explain, or which character comes next. Loading a practice text says nothing about it. Returning focus to the input box says nothing. The live figures (speed, accuracy, words, duration) cannot be reached. A failed test's figures are never spoken, and the next-letter label is read as a bare stray character. The window should speak these things in its own language, and it should name characters the way the reader itself does.

Today the main window passes everything straight through to PracticeAttempt. rtbInput_KeyPress, rtbInput_Change and the source box's change handler all forward without adding anything. beep() only calls the platform's beep. showVerdict only opens a message box. showNextLetter sets the label's text, and that is the label's only accessible content beyond a description. The Platform already has screenReaderActive, announce and hushAnnouncements to use. The captions table is getting rows for the spoken phrases and a spokenCharacter helper that uses the reader's own names for punctuation and says "capital X" for upper-case letters.

The main timing question is when to speak after a key. The reader echoes the key itself, so the window only adds "Wrong" and the next character. The change event is the right moment, but it fires more than once per key: the mistake mark rewrites the box inside the same change. So I set a flag in KeyPress when a real character arrives and the reader is active. In that case I also hush whatever is still queued from the previous key. Then I take the flag with std::exchange at the outermost rtbInput_Change, so only the key's own change speaks. KeyUp clears the flag, so a key like Enter that changed nothing does not leak into a later change. beep() records that there was a mistake. showVerdict records that a verdict was given, so the end-of-text announcement replaces the next-letter one. When there is no text, a key says so.

Loading behaves the same way. Normalising rewrites the source box from inside its own change. I route the handler through a MainWindow method and guard it with a QScopedValueRollback on a re-entrancy flag, so only the outermost change relabels the input and announces. The announcement gives the length minus the end marker and roughly the first 40 characters, cut at a blank, with the marker replaced by a space.

I use an event filter on rtbInput for FocusIn. The "where am I" announcement is queued, because focus can pass through the box on the way to a menu or dialog. The queued check drops it if the box no longer has focus or a modal widget is active.

The figures should live in the input label's accessible name rather than being spoken on every update. Renaming ten times a second would keep the reader busy and away from the keys. So showDuration returns early when its text has not changed, which limits updates to about once a second, and it then relabels. The name only carries figures while the state is Typing; before that they are stale or bare captions. The next-letter label gets a proper accessible name, "Next: …". I only assign a name when it differs, since every assignment is an event the reader looks at. clearLiveFigures now goes through showNextLetter so the name resets too. For the verdict, a pass says only the end, because its box already shows the figures. A fail says the figures, because its box has none. Separately, the ASC converter now needs the platform, so its constructor call changes.

Tests with the fake platform's screen reader on should pin down the following: the spoken sequence for right keys, wrong keys, Backspace, and returning to the start; named punctuation, capitals, curly quotes, and an unnamed character said as itself; the end with zero figures when the last key lands before a tick; "no text" on every key; and the last spoken line of the failing and passing verdicts.